Writing a canvas change to the journal is slow when the pixels barely compress. A page that is mostly photo can hold the journal's writer for a long time, because all of the inked rows go through one deflate stream on one thread, one record after another. Records with large, poorly packing images should get to disk in a fraction of that time by using the cores the device has. They must still decode exactly as before: rows outside the rectangle, damaged data, or leftover bytes are refused.

Today `CanvasChangeRecord::encoded` finds the first and last inked rows, writes `first` and `count` after the header, and hands those packed RGBA rows to `PixelCompressor::shared()`. That is one libdeflate compressor for the whole process, behind a mutex, and it appends a single raw deflate stream that ends the record. `inkedPixels` mirrors this: it reads `first` and `count`, then inflates everything after them in one call to `inflateExactly`. Deflate itself runs on one thread. For a photo-like page, where the stream barely shrinks and the compressor works hardest, the whole cost lands on the writer.

libdeflate compresses one stream at a time and cannot split one stream across threads. The only way to use more cores is to cut the rows into independent pieces, each its own stream, and record where each piece ends. So the format gains a rows-per-piece number after `first` and `count`, and each piece is written as a 4-byte big-endian length followed by its deflated rows. Pieces are whole rows of about a megabyte, `kPieceBytes / rowBytes`, but never fewer than one row, so very wide pages still work. A megabyte is large enough that splitting costs little in ratio, and small enough that a full page yields several pieces.

For the threads, I use a small dedicated `QThreadPool` capped at three helpers rather than the global pool, so this work neither starves nor waits behind unrelated tasks. The writer also takes pieces itself. The writer and the helpers pull the next index from an atomic counter until none remain, and each stores its result in its own slot of a vector. The streams are only stitched into `bytes`, in order and after one reserve, once every piece is done. The shared mutexed compressor no longer fits, so each thread keeps a `thread_local` compressor, since the tables cost most of a megabyte. With one piece there are zero helpers and the latch starts at zero, so the writer alone does the work as before.

The helpers use the caller's stack frame: the vector, the counter and the rows. Nothing may leave that frame early. The worker lambda is `noexcept` and catches `bad_alloc`, which also covers a compressor that cannot be allocated, and it records failure in an atomic flag. The writer waits on a `std::latch` before it rethrows, so no helper can be touching a dead frame. Only then does it throw `bad_alloc` to the caller.

Decoding must be at least as strict as it is now. A rows-per-piece value below one is refused. Each piece needs four bytes for its length, and that length must fit in the bytes that remain. Each piece must inflate to exactly its rows, and the last piece may be shorter. Anything left after the final piece is refused, and a count of zero must still mean no bytes follow. Because the layout changes, I also need to check whether `kCanvasChangeVersion` and readers of older records need attention.

The round-trip test needs a case that really spans several pieces with a shorter last piece, such as 1400-pixel rows with 690 of them inked. The test page has to grow so that rectangle fits. The refusal tests should add columns for rows-per-piece and for a piece's stated length, covering pieces that do not match the rows, lengths that are too long or too short, and trailing bytes. The header comment describing the record should mention the pieces and the threads.